Every page builds its own icon objects from resource image paths, and the help icon alone is created separately in several windows. As part of making startup and page creation cheaper, icons should be loaded once and shared through a single place, while every button looks the same as before.

At the moment the mouse page builds its help button icon by constructing a QIcon straight from ":/images/help.png". The main menu and the light page do the same with the same file, and the title bar, function buttons, DPI, macro and light effect buttons each wrap their own paths the same way. Every use gets a separate icon, so each window does its own image work for an image that is already in memory elsewhere. Since most pages are now built lazily to speed up startup, these repeated loads are probably a noticeable share of what is left.

I will route all icon construction through one shared helper in the resources area, called Pictures::icon, and give it the same path strings. Keeping a bare QIcon in each call site and trying to share instances by hand would spread that work across files. The helper should act like QIcon for a missing path, returning a null icon. Icons that swap often, like record/stop and the highlighted effect images, must still change correctly. A test should check that the same path twice yields equivalent icons and a missing path yields a null one.